A download from the ventilator can silently save wrong data at the end of a region. Data reports carry no address. So when the last request needs only one report's worth of bytes or less and that request's first report is lost, the second report gets taken for it, and the transfer finishes with bytes from 64 bytes further on. Downloaded images must be correct, so a lost report should lead to a resend.

Each request in TQvHid asks for kRequestBytes, which is two input reports. OnReport adds each report's bytes to received_. As soon as received_ reaches total_, it calls completeTransfer. In the middle of a transfer a lost report is caught and the request is resent from requestAddress_, which rewrites the bytes. At the tail it is not. If the remaining byte count fits in one report and the first report never arrives, the second report still brings received_ up to total_. The transfer then completes with misplaced data, because reports are known only by their order.

I want to count the reports that have answered the request in flight, as requestReports_. The count resets to zero in StartRead and in writeRequest. Completion then waits until received_ >= total_ and the count has reached kReportsPerRequest. If only one report of the last request arrives, the transfer just goes idle. I expect the existing idle/resend path to reissue the request, but that still needs checking. I also need to add the field to the header and the constant to the protocol header. A test should drop the first report of a short final request and check that the request is resent and the final bytes come out right.